Percent-encoding helpers are scattered. The segment encoder lives in the Search Console code, and URL escape normalisation is private to the URL code. The goal is one shared set of URL encoding rules in the HTTP layer, used by URLs, robots.txt and Search Console alike, with tests alongside the URL tests.

Right now percentEncodeSegment is declared in the GoogleAuth header and defined in SearchConsoleChannel, so anything outside the Google code that wants to encode a path segment would have to reach into that channel. Escape normalisation sits in Url.cpp as a private normalisedEscapes, which always encodes a lone "%". Robots.txt patterns need that "%" kept as written. I'm moving percentEncodeSegment into http/Url.h and adding a public normalisePercentEncoding with a LonePercent choice. I'm also adding isPlainUrlText so callers can skip work when a path is already in normal form. The normal form should also encode characters like "<", "{", "|" and the backtick. Whether mustEncode already covers those still needs a look.

This test loses its percentEncodeSegment check, which moves to the URL tests, and it now includes http/Url.h, where percentEncodeSegment is declared. The relative "../common/Files.h" include becomes the rooted "tests/common/Files.h". The new URL test should pin down lowercase escapes, "%2f" staying encoded, UTF-8 and space encoded, and a bad "%zz" or trailing "%4" differing between the two LonePercent modes.